The snapping benchmark source does not match the project's formatting conventions. In the include block, the Geology interface header sits out of alphabetical order among the TaluvoCore headers. In the BM_CoreSnappingSearch benchmark, every switch case crams its label, call and break onto one long line. A formatter check or reformat pass would flag or rewrite this file. Bring the file into line with the standard style so that later edits produce clean diffs. Benchmark behaviour must stay exactly the same.

Right now the TaluvoCore include group runs AuxGeometry, Loads, Model, Plates, Geology, Project. Geology is the only header out of order. Inside BM_CoreSnappingSearch, the switch on state.range(0) runs six cases: 0 through 2 call methods on model, 3 and 4 call methods on underlay, and default calls underlay->FindHorVertSnap. Each case label, its benchmark::DoNotOptimize call and its break share one line. That probably conflicts with a formatter setting that does not allow short case labels on a single line. It also makes the lines long.

The fix is purely mechanical. I move the Geology include so it sits between AuxGeometry and Loads. I split each case so the label, the call and the break each get their own line. I could instead leave the one-line cases and turn off the formatter for this block, or relax the style rule. But the rest of the codebase presumably follows the standard style, and one odd block is not worth an exception. Sorting the include looks safe as long as the TaluvoCore headers are self-contained. If one of them quietly depends on Geology being included after another, the build would show it. I still need to check that this compiles.

Nothing about behaviour changes. The case numbering, the argument lists (kinds, x, y, a, b, c, d, found) and the DoNotOptimize wrapping all stay the same. No test needs new assertions. What matters is that the benchmark still builds, still registers the same range values, and that running the formatter over the file afterwards produces no further edits.